The file layer for reading, atomic writing, link resolution and write errors still takes and returns file names as plain byte strings, while the rest of the program now carries names as the project's path type. Every caller has to flatten a path to bytes and build it back again. The spelling the file system uses can get lost on the way, so an error window may not show the name as the file system spells it. These entry points and the file errors should take and hand back paths, and the message text should stay exactly as it is now.

Right now FileError keeps both its prefix and its file name as std::string, and FileWriteError, ReadWholeFile, ReadFileStart, ReadFileStartInto, ResolveLinks, WriteFileAtomic, AtomicFileWriter and FileReader all take const std::string&. The header comment on FileError already says the name is "kept as a path so that a window shows it as the file system spells it". The code doesn't do that yet. Callers such as the item file reader, which passes a file name into FileOpenError, and the report writer are moving to Path. So this layer is where the conversions would otherwise pile up.

I'll change the public signatures to const Path& and store the name in FileError as a Path, with FileName() returning const Path&. The runtime_error text still needs bytes, so it becomes prefix + fileName.Bytes(). That keeps "Unable to write to " plus the name exactly as before, and the tests compare against it. ResolveLinks returns a Path. Inside, it keeps walking with a std::string, because lstat and readlink want C strings. At the end it wraps the result back into a Path. On a readlink failure or when it runs out of hops, it still returns the path it was given unchanged.

Another option is to convert everything inside the writer to Path as well. I'd rather not. AtomicFileWriter's target_ and folder_, SpareName, RemoveStaleTemps, SyncFolder and FolderArg are all private. They feed c_str() straight into lstat, access, openat and the like. Moving them would touch a lot of delicate commit and undo code for no gain. So the internals stay on strings. JoinPath, ExtractFileDir, ExtractFileName and ChangeFileExt now work on Path, so where the internals call them they wrap with Path(...) and take .Bytes() back.

Edge cases to keep in mind:
- The ".BAK" check compares ChangeFileExt(Path(target_), ".BAK").Bytes() against target_. That has to stay a byte comparison so a target that already ends in .BAK is still refused.
- ExtractFileName(Path(target_)).empty() must still throw FileWriteError(path_). path_ is presumably a Path now, so the error names the path the caller gave, not the resolved link target.
- For a relative link target, the current code joins it onto ExtractFileDir(current). It should still do that, now through Path.
- FileReader still calls path.c_str(). That relies on Path exposing c_str, which I should confirm in platform/Path.h.

Beyond this file, the header takes on the new signatures and includes platform/Path.h. FileOpenError and the item-reading helpers (Unreadable, NextLineStartIn, ReadLineBlocks, ReadItemFile) move to Path for their file names. The tests follow along: the report test builds its blocked path with JoinPath(PathOf("old.htm"), "r.htm") instead of string concatenation. Places that build a Path from Dir().string() wrap it explicitly, which suggests the Path constructor from a string is explicit. Every other caller of these functions probably needs a look too.

The tests should pin down a few things. e.what() is still "Unable to write to " followed by the name's bytes. e.FileName() compares equal to the Path that was passed in, for each failure case: missing folder, and target is a folder with and without backup. ReadWholeFile and FileReader still refuse a directory and a FIFO given as a Path, and the rename-failure undo for backups still behaves as before when the failing rename target is given as the path's bytes.